When the program waits for a web request, the progress window only says "Status" and shows an empty text. The user cannot tell which service is slow or what it was asked for. The window should name the service's host and what is being requested. When the wait joins a running batch's window, the batch's caption and bar should stay, and its own status text should come back after the wait.

Today Begin_Request_Wait takes no arguments. When the window was hidden, it sets the caption to a fixed "Status" and clears Label_Statustext. When a run's window already shows, it touches neither the caption nor the text, so the wait says nothing about itself. I'll give Begin_Request_Wait a caption and a text, built by the caller. The caller in RequestWaitWindow passes the host of the request's address as the caption, and the host joined with the request's subject as the text.

Within the wait, the text is set in every case, so it is set before the early return for a running batch. The caption is set only when the window was hidden. A run's window keeps its caption and bar. Because the text now overwrites the run's status text, BeforeWait has to save the label's old text. End_Request_Wait then restores it when the window was already visible, and clears it before endBatch when the window was shown only for the wait.

A test should pin down several things. A lone wait shows the host as the caption and "host: subject" as the text. A wait that joins a run keeps the run's caption, shows the wait's text during the wait, and gets back the run's own text afterwards.